Case-insensitive name matching is locale-dependent and duplicated. SimConnect event-name subscriptions, SimConnect.cfg section names, keys and protocol values, and the XML content-type check each lower-case text with std::tolower, which follows the C locale. Matching should fold only ASCII letters, leave other bytes unchanged, and behave the same everywhere.

In this file, handleSubscribe stores each subscription under lower(sub.value().eventName). lower is a private helper in the anonymous namespace that runs std::tolower over every byte. The config parser has an identical copy, and the journal daemon's isXmlType has its own inline loop. Each one depends on the current C locale. Under some locales a byte above 0x7F may be folded to something else, so a name's key could differ between machines. I want one helper in the core text module, alongside trimmed and writeFixedText. It maps only 'A'..'Z' to 'a'..'z' and copies every other byte through. Doing the comparison case-insensitively at lookup time would touch every caller. Normalising the stored key keeps the map simple, and the lookup side probably already lowers its side the same way. I still need to check that every place that looks up subscriptions uses the new helper, so both sides agree.

Here I include Text8.h, call core::asciiLower, and drop the local helper and <cctype>. The <algorithm> include stays, since other code may still use it. The other callers get the same treatment. A test should check that mixed-case ASCII folds to lower case and that a byte such as 0xC9 passes through unchanged, next to folded ASCII letters.